The converter still stores its text as a plain list of lines. So every decoding stage converts the buffer into a Text and back again on each run, and that adapter code is repeated all over. The converter should hold the Text directly. The translit fuzzer also has to keep compiling and keep checking the same properties.

This fuzzer fills converter.TextBuffer from a Lines value named source. It runs ConvTranslit and compares the buffer to either Resplit(decoded) or source, depending on outcome.Changed. It then runs EncodeTranslit and checks that after Back, or without it, the buffer equals source again. Once TextBuffer becomes a Text, neither the assignment nor the equality compiles. The stages can then pass converter.TextBuffer straight to DecodeTranslit and stop rebuilding it through Text::FromLines with LineEnd::CrLf.

The smallest fix is to keep the expectations as Lines. I build the buffer with Text::FromLines(source) and compare with ToLines(converter.TextBuffer). The other fuzzers and the converter tests need the same treatment. A Text-to-Text comparison would also pin down line endings, which the old checks never covered. The fuzzer should keep its invariants as they were: decoded output when nothing breaks, and the untouched source after encoding and Back.